The quick-path sweep test still drives the engine through a long-lived lens model and a headless host whose values it edits in place. The engine's render entry now takes a lens prepared for a given set of corrections and photo size, plus those corrections. It refuses a lens prepared for anything else. The sweep therefore no longer fits the engine it is meant to guard. It should choose a lens, camera and focal length as the window does, then render every pass with the lens prepared for exactly those values and that photo. Its comparisons of quick against exact output stay unchanged.

Today `Choose` starts the engine on the fixture's `lens` and selects the lens. It fills the camera table and takes the profile's default camera. For a zoom fisheye it clamps the focal length between `FocalMin` and `FocalMax`. It then calls `SelectCamera` and `UpdateRectilinearAngle` on that same `lens` and stores the result in `host.values`. The preview and full-size band helpers call `Render(lens, host, r)`. The 1:1 region goes through `RenderRegion(lens, host, ...)`. The nearest-preview toggle writes `host.values.NearestPreview`. All of this assumes the engine reads corrections from a host and keeps a mutable lens between calls. `Render` now takes a `PreparedLens`, the `Corrections` and an optional `RenderControl`. It throws when the lens key does not match `LensKeyFor(values, width, height)`. The shared fixture no longer owns `lens` or `host`, only `values` and a progress list.

So `Choose` keeps only the part that mirrors the window's choices. It uses a local `LensModel` to start the engine, select the lens and read the profile's default camera and focal range. Then it writes the adjusted copy into the fixture's `values`. I drop the `SelectCamera` and `UpdateRectilinearAngle` calls. Probably the prepared lens now derives that state from the key built from `values`, so I still need to confirm that nothing those two calls used to set is lost along the way. Keeping a lens alive across renders would fight the key check. Preparing per render is what every caller is expected to do, and the fixture's `RenderWith` already does that, so I use it.

The preview and band helpers switch to `testing::RenderWith(values, r)`. The region render builds its `PreparedLens` from `LensKeyFor(values, photo.buffer.Width, photo.buffer.Height)`. The size must match the `Source` passed in, or the key check throws. The loop over `RenderMode::Preview` and `RenderMode::QuickPass` flips `values.NearestPreview` between passes. Because each render prepares its own lens from the current `values`, a field that enters the key cannot leave a stale lens behind. The full-size band renders in this file pass no control, so no progress is reported there, and the sweep never relied on it.

The test should still pin the same thing it did before. Across every control's range, the quick preview, the preview and the 1:1 region stay within a level of the exact pass. The full-size band render must still complete. A failure now would most likely come from the lens key and the photo size drifting apart, rather than from the sampling itself.